Parsing a large RSS feed uses more memory than it should. Every item's map keys are element names like "title" and "link", and each key is held as its own separate string, even though thousands of items share only a handful of names. Identical keys should share one stored copy, so memory stays proportional to the content.

Right now RssHandlers inserts the name passed to didStartElement or didEndElement straight into the current map or the last item. That happens in two places: an attribute map is stored under the element name on the last item, and element text is stored under the element name when the map has no entry yet. The parser probably builds a fresh QString for every event, so each item carries its own copies of the same few names. I'll keep a QSet<QString> on the handler with one lookup that returns the stored instance, inserting it on first sight. I then insert that shared instance, and the maps hold implicitly shared data instead of separate buffers. Lookups such as current.find(name) can keep the transient name, because they don't retain it.

The set lives as long as the handler and only ever grows. That's acceptable because the number of distinct element names is small. The reference I return points into the set, and later insertions may rehash it, but QMap copies the key on insert, so using the reference immediately is fine. kText is a constant, so I leave it alone. A test should check that parsed results are unchanged, covering attributes, repeated elements and text inside an attribute map. If feasible, it should also check that two items' keys share data, for example by comparing constData pointers.